On the message definition page, Apply quietly accepts mask text that is not a complete mask. If the mandatory or optional box holds fewer than 32 hex digits, is empty, or has a blank or a non-hex letter inside, the mask is still stored. What is kept is only what came before the bad spot, or nothing at all. One typo can wipe out every field mark the user set, with no warning. Apply should refuse such text instead. It should point at the first bad box and keep both stored masks unchanged. The user's typing should stay in the boxes so they can fix it.

Today the apply path turns the text of IDC_MANDATORY_MASK and IDC_OPTIONAL_MASK into the 16-byte masks of the current MsgDef whatever the text looks like. The current test cases show how. Thirty-one digits leave the mask all zero. A blank after the fourth digit keeps two bytes and clears the rest. A G inside a pair keeps the bytes before it. An empty box gives zeros. Afterwards the boxes show the re-encoded, mostly zero mask. The decoder probably just stops at the first bad pair and leaves the rest of the buffer as it was set up, and apply stores that result without asking whether the whole mask was read. So a slip of the keyboard destroys data silently.

The fix is to have apply check that the trimmed text spells a full mask in its first 32 characters before it touches the model. If it does not, apply shows the error balloon at the box and puts the focus there. I want the balloon at the first failing box, checking mandatory before optional. If both boxes are bad the user lands on the mandatory one. If only the optional one is bad they land there. I could instead pad short text with zeros, or accept the good prefix. But padding is exactly how marks get lost now, and a prefix guess is no better. Refusing is the only behaviour that never clears a mark the user did not mean to clear. It also matches how other fields on the page already report errors through the balloon.

The accepted forms should stay as they are. Surrounding blanks are dropped. Lower-case digits are accepted and come back upper case. More than 32 digits still uses the first 32, so the 33-digit case is still stored. The empty box becomes a refusal rather than a way to zero a mask. Someone who wants an all-clear mask types 32 zeros. Eleven digits, 31 digits, the inner blank, the stray letter and text like ZZ12 are all refused.

On refusal both masks in the model must stay as they were. That means no partial write of the mandatory mask before the optional one fails. I will probably validate both boxes before storing either. The box text stays as typed and is not reformatted from the model, so the user can see and correct the mistake. The current slot should not move.

The test needs a known non-zero starting point, otherwise "unchanged" cannot be told apart from "zeroed". So it first types 72380000008000000000000000000000 into both boxes, applies it, and checks there is no balloon. Then it types the case text into both boxes, or into only the optional box for the new inOptional column. An empty stored column means "refused". For refusals the test checks these things: there is a balloon, focus is on the expected box, and the mandatory mask still encodes the earlier value. It also checks that optional still equals mandatory, the optional box still holds the typed text, and the slot is still 0. For accepted cases it checks there is no balloon and that the old comparisons of box text, model hex and slot still hold.

Nothing else in the page's shape should need changing, though I still need to look at where the apply handler returns on other validation errors. Some state, such as the editor being enabled, may otherwise be reset on the early return.